Two Python binding files each carry their own copy of a helper that turns a vector of strings into a Python list of str. One takes std::string, the other std::string_view, and otherwise they are identical. Maintaining duplicated conversion code invites drift, so one shared helper is wanted.

Right now the font bindings define a file-local str_list over std::vector<std::string>. The colormap bindings define another over std::vector<std::string_view>. Both allocate a list with PyList_New, build each element with PyUnicode_FromStringAndSize, steal it into the slot with PyList_SET_ITEM, and return nullptr on failure. On that path the Ref wrapper probably releases the partly filled list. The only real difference is the element type, and both types expose data() and size().

Two overloads in the shared header would keep the duplication, so I'll make str_list a template on the element type and put it next to none() and range_tuple. It has to live in the header, because a template body must be visible at each use. Then I delete both local copies. The call sites should then pick up the template unchanged, though I still need to check that both files include that header. A test should check that both families of calls still return lists of str with the right contents, including an empty vector and non-ASCII UTF-8.